When Morvelan is started without a display (an SSH session, a console, a container), anything that opens a window lets the toolkit abort with its own cryptic message. The program should instead say plainly, in its own language, that it needs a display and for what: the main window, the script manager, a command, or opening an archive.

When a file manager's context menu starts the program or its shell host, no terminal is attached, so verb errors written only to the error stream are never seen. Those errors should also appear in the program's message box. F1 should also open the help.

Today programMain, after the headless script branch, calls CreateApplication straight away, sets the title, installs the message-box exception handler and the prompts. Only after that does it read the association and build the start decision. So when neither DISPLAY nor WAYLAND_DISPLAY is set, the toolkit aborts inside CreateApplication before our code can explain anything. There is a second gap. Failures from the main form's StartFailures and from TCommandLine go to std::cerr as "morvelan: ...". That is fine in a terminal, but it is invisible when the shell host launched us from a file manager.

The fix is to reorder. I compute the decision first, then check for a display, and only then create the application. The display check, DisplayAvailable, has to respect QT_QPA_PLATFORM. Here "xcb" needs DISPLAY, anything starting with "wayland" needs WAYLAND_DISPLAY, and any other named plugin (offscreen, a framebuffer, VNC) draws without a display server, so it counts as available. Any ":options" suffix is cut off before comparing. With no plugin set, either variable will do. When no display is available, NoDisplayText builds the message from string 4002 with a purpose substituted for "%s". The purpose is 4004 for the /S verb, 4005 with the verb name for any other verb, 4006 with the archive path for OpenArchive, and otherwise 4003. The program then returns ExitNoDisplay. WithArgument only replaces the first "%s" and leaves the text unchanged if there is none. I use this small helper rather than a printf-style format so that a translated string can never break formatting.

For errors, I route everything through a handler in the command-line module. ReportVerbError and TCommandLine::Report always write to the error stream and also pass the text to the handler when one is set. programMain installs a message-box handler only when there is no terminal and the display is really visible. DisplayVisible excludes offscreen and minimal, because a box on those would block invisibly. HasTerminal checks isatty on stdin or stderr. Because a file manager may still hand us inherited descriptors, the shell host sets MORVELAN_FROM_FILE_MANAGER, and that variable forces "no terminal". The form's StartFailures loop switches to ReportVerbError so those failures reach the box too. The alternative is to decide in each verb whether to pop up a box, but the comment in the command-line header promises that silent verbs never raise an unrequested box. A single handler set only in the no-terminal case keeps that promise for terminal use.

The shell host is not a Qt program, yet its refusals also need a box in the program's language. For that I add an early "--show-error" mode that takes exactly one argument. An all-digit argument shorter than six characters is loaded as a string number, such as 4010 or 4011 from the host; anything else is shown as it comes. The mode always prints the text to stderr. If nothing is visible it returns 1 without creating the application; otherwise it creates the application, shows an error box, and returns 1. The size limit keeps std::stoi from overflowing on long digit strings.

While CreateApplication is being moved, I also wire up help: Application->OnHelp and SetHelpHandler get ShowHelp, which needs the Help include; the CommandLine include serves the verb error handler, and unistd.h is there for isatty. The F1 handling itself lives in the form's dialog.

Tests should pin the following. The DisplayAvailable table: xcb without DISPLAY is false, "wayland-egl" needs WAYLAND_DISPLAY, offscreen is true with no variables, and empty variables count as unset. NoDisplayText picks the right purpose for each decision kind. --show-error maps a number to its string and passes free text through. ReportVerbError writes to the stream and calls the handler only when one is set.